The entry list misbehaves in three ways. A comment's tooltip does not show the comment as it was typed: repeated spaces, full-width spaces and indented lines get squeezed, and text that looks like markup, such as "<b>a<b>c</b>", is rendered as bold instead of shown literally. The masked password column reveals how long each password is. Clicking a column header sorts the list but shows no arrow for which column and direction are in use. Tooltips should keep every character, masks should all be the same length, and the header should show the current order.

The list model supplies the tooltip for the first column, and it starts with the label "备注:" padded with three ideographic spaces, then a line break, then the comment. The comment text probably goes into that string unchanged. Qt decides whether a tooltip is rich text by looking at its content. A comment with tags therefore gets interpreted, and whitespace in the HTML path gets collapsed. A comment with two spaces, a run of U+3000, or a newline followed by indentation then does not come out as the user wrote it.

I want the tooltip to be rich text every time, so the result does not depend on what the comment happens to contain. The comment part gets HTML-escaped, so "<b>a<b>c</b>" reads literally. Its whitespace has to survive too: a pre-wrap style or converting spaces and newlines is enough. I prefer that to forcing plain text, because the label line and its break already want markup. Plain text would also give no guarantee that runs of spaces survive in every style. Newlines in the comment should become real line breaks. When the result is parsed back as a QTextDocument, those appear as QChar::LineSeparator, so the test has to map that back to '\n' before comparing.

The test should add four web entries in one folder, one per awkward comment: doubled and tripled ASCII spaces, three full-width spaces between CJK words, nested bold tags, and a newline followed by two indenting spaces. For each row it loads the ToolTipRole string into a QTextDocument with setHtml. It then expects the plain text to equal the label, its three U+3000 padding characters, a newline and the exact comment. Parsing as HTML rather than comparing raw strings keeps the test about what the user actually sees, not about one particular escaping.

The mask currently seems to repeat one character per character of the password, so "abc" turns into "***" and a card PIN into "****". That gives away the length. I'll make the mask a fixed "********" for any non-empty password, and keep it empty when the password is empty; the empty web row still shows "". The existing kinds test changes its expectations for the web password and the bank column to eight asterisks. A comment in the test says a short password masks as long as any other.

For sorting, ListViewColumnClick sorts by the column's tag and flips it, but it never tells the header. I'll call setSortIndicator with the column, Descending when the tag was smDesc and Ascending otherwise, right after the sort. LoadItemList resets the indicator to section -1 because a freshly loaded list is in stored order. SortItemsByDefaultActionExecute has to clear it the same way, since that order is also the stored one. sortIndicatorSection returning -1 hides the arrow, but the header must also have the indicator enabled, and where that happens still needs a look.

The sort test should check three things. After the first header click, the indicator is shown on section 0 in ascending order. A second click turns it to descending. After triggering SortItemsByDefaultAction, the section is -1, meaning no arrow for the stored order. The existing check that the column's next direction stays ascending in another folder of the same kind remains as it is. It should still pass, because the indicator only reflects the tag and never drives it.